The menu-building source, and several neighbouring files, do not match the project's current formatter configuration. Running the formatter over them rewraps long calls, ternaries, signatures and aligned initializer tables. That creates noise whenever someone touches these files and makes real changes hard to review. The wanted outcome is that these files already match the formatter output, with a column limit wider than the old wrapping assumed. No behaviour should change: menu texts, ids, command strings and function signatures stay exactly as they are.

The part and node context-menu code is laid out for a narrower column limit than the formatter now uses. NKBuildNodeMenuModel's parameter list breaks after iEndId, although const NKGeometry *pGeo fits on the first line. The "Hide Unselected Part(s)" ternary in NKBuildPartMenuModel is wrapped in a way the formatter no longer produces. In NKRunPartMenuChoice, the rotationpoint node Run(...) call is one long line that now has to break after the opening parenthesis. The other affected files have the same mismatch: alignment padding in tables like kPartChecks and kFlags, and calls such as Place and NKString::FromFormat split in different spots.

I am not editing anything by hand. I am accepting what the formatter produces, so every file agrees with the configuration and later reformatting is a no-op. The declaration of NKBuildNodeMenuModel in the header has to be rewrapped in the same way so the header and definition still look alike. BuildNodeSubmenu's declaration now fits on one line. One visible oddity is the pixel-format dialog message, where the formatter splits a string literal into a fragment ending "pixel " followed by "format to use.". The concatenated text is identical, so I leave it.

Every edit only moves whitespace and line breaks, except where one string literal is split. No other token changes, and string literals are either unchanged or split into adjacent pieces that join to the same text. A test does not need new cases. The existing build and menu tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.